Every message box in the file-handling code is built by hand through CurrentPlatform().boxes->Show. The same string-id is repeated for the message and the box id, and the default text is loaded each time. Some sites pass raw numeric string ids and no box id at all. I want one consistent way to show a message by string id, so every box is identified and the call sites stay short.

Right now ReportFileError and ReportOutOfMemory each fill in a struct with the id, the text, Buttons, Icon and an empty trailing field, then pass it to CurrentPlatform().boxes->Show. ReportOutOfMemory also loads its own text with LoadString(ids::kOutOfMemory). Other files repeat this pattern many times. One of them has its own local Show helper that builds the struct without an id, and its callers call LoadString with bare numbers such as 23549 and 21520. The cause is that there is no shared helper. Each site rebuilds the request, and they drift apart.

I'll add a shared ShowMessage with overloads. One takes an id plus explicit text, for formatted messages. One takes only the id and loads the string itself. A bare ShowMessage(id) probably defaults to Ok and no icon, matching PlainFileOperationFailed. Each overload returns MessageResult, so callers can still read .answer and .shift. I'm choosing this over keeping the local Show helper, because that helper can't carry an id. The numeric literals become named ids in the string-ids header.

Tests should pin down two things. First, the id-only overload shows the LoadString text under the same id. Second, the buttons and icon pass through unchanged, for example Ok with Stop for kOutOfMemory.